Several test files no longer match the formatting the project's formatter produces. Some of their lines run past the column limit. Some brace-initialised case tables are hand-aligned into columns that the formatter lays out differently. A few trailing comments sit at spacing that disagrees with the formatter's. As a result, running the formatter over the tests rewrites these files, and the format check fails. The goal is to make the test sources exactly what the formatter would emit, with no change to any test's meaning, values or expectations. Then the format check passes and unrelated edits no longer drag in formatting noise.

In this file, three places do not match formatter output. The first is the `cases` table in `NextTextureSizeTest`. It pairs inputs from `INT_MIN` to `INT_MAX` with expected sizes, and it is packed unevenly: six pairs on the first row, six on the second and three on the third. The second is the `expected` byte vector in `MakeAlphaFromPadsRowsAndZeroesWhatTheSourceLacks`. It has three logical rows, each with a trailing comment, but its columns are not aligned. The third is the single `EXPECT_EQ` in `MakeAlphaFromReadsOnlyWholePixelsInsideTheSourceRows`, which runs past the column limit.

The fix is to let the formatter's layout win instead of adjusting the existing alignment by hand. Hand alignment is what caused the drift in the first place. The case table becomes three even rows of five, with aligned columns. The byte vector keeps its three rows of eight, because the row comments still tie each line to "row 0", "row 1" and "beyond the source". Only the column padding and the spacing before the comments change. The long assertion breaks after its first argument, and the second argument is indented under the opening parenthesis. Rewriting the table in some other shape I might prefer would just be undone on the next formatter run.

The edge case to watch is that reflowing a table must not drop, duplicate or reorder any entry. The `cases` array still needs all fifteen pairs, in the same order and with the same values. The byte vector still needs its 24 bytes in order, since the test compares exactly `alpha.mData` to `alpha.mData + 24`. The parentheses around the `std::vector` literal inside `EXPECT_EQ` have to stay, because without them the macro would split the braced list on its commas.

The same pass covers the other test files and a header that drifted the same way. They have over-long loops and assertions, a `Be16` helper split across three lines, long declarations such as `InjectLong`, and hand-packed case tables. No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched, and the format check should report these files clean.